The test harness builds child-process environments in two places: the probe launcher and the end-to-end program launcher. Each has its own copy-then-strip-then-override code, and the two copies have already drifted apart in ordering and in edge-case handling. I want one shared way for test launchers to derive a child's environment from the current one, with named variables removed and others set, so every launcher behaves the same.

Today `ProbeProcess` walks `environ` itself. It drops `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER`, anything in `options.unset_env`, and any name that `options.set_env` will supply, then appends the set pairs and builds a null-terminated `char*` array. The e2e `ProgramProcess` does the same job through a `std::map`, which sorts the entries and silently skips any entry without an `=`. The probe loop keeps such an entry unless it matches a name. So the two copies disagree in both order and edge cases, and keeping them apart only lets them drift further. I'm moving both onto `test_support::child_environment(set, unset)` plus `env_pointers`. For the probe, the three display variables just become the start of the unset list, followed by `options.unset_env`. Because the probe forks from a possibly threaded test, the comment still holds: both the strings and the pointer array are built before `fork`. `environment` has to outlive `envp`, and as a local in the constructor it does.

The e2e caller converts `set_env` with a begin/end range, so I need to check that the shared signature takes whatever container the probe's `set_env` already is. A test should check three things. A variable in `set_env` that is already present appears exactly once, with the new value. Unset names, including the three display variables, are absent. The pointer array ends in `nullptr`.